The console and its scripts cannot put a call on hold, take it off hold, or blind-transfer it to another address. They also have no way to list the calls the line holds. When a second call comes in, or a call must be handed on, the operator is stuck.

What is wanted is hold, unhold and transfer that act on the call in the right state without the operator typing a handle. A refusal should come back as one line. A listing should give each call's handle, state and far end, with the current call marked.

Today the main form tracks a single current call through hCurrentCall and feeds call events to its watchers, lineStatus_ and historyKeeper_. Nothing keeps the set of calls on the line with their states, so the form cannot tell which call is connected and which is held. The component's hold event is not wired to any handler either. TScriptTarget has no hold, unhold, transfer or call-listing entry points. I add virtual defaults there: hold, unhold and transfer return "not available here" text and the call listing returns no lines, so other targets keep building.

I'll add a LineCalls member and register it as a call watcher next to the others, so it sees the same state changes. A private helper, CallFor(state), picks the call: the current call if it is in the needed state, otherwise whichever line call is in that state, or 0. I prefer this to making the operator pass a handle, because normally there is only one connected call and one held call. HoldNow, UnholdNow and TransferNow return the component's refusal, or a "there is no … call" line when CallFor finds nothing. The result also goes to the memo. A public Calls() accessor exposes the list to the form's other code.

There are edge cases. When a call comes back from hold, it must become the current call again and be re-watched. When a connected call disconnects while another is held, the held one should become current so that unhold works. This needs the disconnect handler to change, the hold event to be published and added to the component description, and new log-line helpers. Tests should check that CallFor prefers the current call and falls back to the other line call. They should also check the refusal text when no call qualifies, that an unhold event makes that call current, and that CallsNow marks the current call with "* ".